Our benchmarks and tests each carry their own copies of the same helpers. Both audio benchmarks define their own processor-time clock and memcpy baseline, and the two baselines differ: one warms up and scales its copy count to the buffer size, the other always does a fixed number of copies. So their "times memcpy" ratios are not measured the same way. The decode benchmark also hand-writes a whole Vorbis encoder even though the sound tests already encode Ogg fixtures. The archive benchmark and tests each define their own in-memory byte source. I want one shared copy of each helper, so the numbers stay comparable and fixes land once.

This decode benchmark defines its own `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and its own `MemcpySeconds`. That version does one warm copy, then runs `max(20, (200 << 20) / bytes)` copies and averages them. The mixer benchmark has the same clock but a different baseline: a fixed 2000 copies and no warm copy. Both files call their ratio "against memcpy", yet the two measure the baseline differently. I want one shared pair of helpers that both files pull in with `using` declarations. That keeps the call sites unchanged. Which baseline the shared helper uses decides what the mixer numbers mean afterwards, so I need to check it when I wire the mixer in. The warm, size-scaled form looks like the more careful one.

The larger duplication is `OggEntry`. It drives libvorbis by hand: VBR init at quality 0.4, header packets, page flushing, 4096-frame analysis chunks and the end-of-stream check. The sound tests already encode Ogg fixtures through a shared test helper, and the benchmark should encode its source the same way. I could instead move the hand-written encoder into a benchmark utility. That would still leave two encoders to keep in step. So I'll call the test helper and drop the `vorbisenc.h` include from this file.

The helper takes interleaved floats, a channel count and a rate. I build the floats from `Source()` and scale each sample by 1/32768, the same scaling the old loop applied per channel. The channel count is 2 and the rate is `kRate`. One thing I haven't confirmed is the quality setting the helper encodes at. If it isn't 0.4, the Ogg payload changes size, and so do the bytes-processed and ratio figures for `BM_DecodeOgg`. That's acceptable for a benchmark, but I should look before comparing against older runs. The build target also has to see the test helper, and libvorbis now probably comes in through it rather than through this file.

The in-memory `ByteSource` has the same problem. The archive benchmark keeps a `const std::vector<uint8_t>&`, and the archive tests keep their own `Bytes` copy. I'll put one `MemorySource` next to `ByteSource` that holds a `std::span<const uint8_t>`. A span covers both callers without copying. The header then needs `<cstring>` for `memcpy` and `<span>`. The catch is ownership. The test version owned its bytes, so any test that passed a temporary now has to keep the bytes in a named variable that outlives the source. I need to go through those call sites carefully, because a dangling span would read garbage rather than fail loudly. The bounds check itself stays as it was: reject when `offset > size` or when `count > size - offset`, written so the subtraction cannot wrap.

While tidying, the sound test's `Silence` helper has no users, so it goes too. I'll confirm nothing else refers to it. The benchmark files also stop including `<time.h>` once the clock moves out.

For checks, the benchmarks must still build and run, and `BM_DecodeOgg` must decode the helper-made stream to the expected frame count. The archive tests should pin `MemorySource` at its edges. A read ending exactly at the end succeeds, a zero-length read at `offset == size` succeeds, and reads past the end or starting beyond it fail.